After the compare button runs while the total target grid is cut down to two columns, the columns that come back in that grid do not return at the normal 64 px width. They should, so the result is laid out the same every time it is shown.

Button19Click calls GridReset on m_total, runs CompareStringGrids and SortHH, and only then calls sgTotalTarget->refresh(). When the grid was last shown with two columns, the reset brings the table back to five. But the view learns of the three restored columns only at that single refresh after the data is filled. So it probably sizes them from stale state or from content, not at the 64 px a freshly reset table has. I could hard-code column widths in the handler. But the reset already defines the widths, and the view only needs to see the reset table before it is filled. So I add one sgTotalTarget->refresh() right after GridReset and keep the existing refresh after sorting.

The existing test, TheResultIsSortedColouredAndScrolledToTheChosenEnd, should pin this down. Column 1 of sgTotalTarget is expected at 60 + 1 and column 2 at 64 + 1, the extra pixel probably being the grid line. This checks that a restored column gets 64 and that column 1 keeps its own width. The sorting, scrolling, colour and pgMCnt checks must still pass with the extra refresh.